Every platform source file keeps its own small helper that turns a file error code into text. The Windows ones wrap DescribeFileError, with different buffer sizes, and the POSIX ones call strerror directly. Error messages should come from one shared place, so that reasons read the same everywhere and nobody has to copy the helper again.

In this Windows TempOutput file, an anonymous-namespace ErrorText(DWORD) fills a 512-byte buffer through DescribeFileError and returns it as a std::string. Create uses it for an unexpected create failure and for the ERROR_FILE_EXISTS fallback, and Commit uses it after Move fails. The Windows path-query code has the same helper, and the standard-streams code has one with a 256-byte buffer. The POSIX files use strerror instead. I want one string-returning function, declared in the File.h header next to DescribeFileError and built from it, using the 512-byte size. Then every Windows site calls it with the error cast to int. I keep it separate from LastFileError so the callers still capture the code at the moment of failure.

Here the anonymous namespace has to stay, because Move still lives in it. Only ErrorText goes. The Windows standard-streams and the POSIX files need File.h included, and the POSIX ones no longer need cstring. A test should check that a failed Create or Commit still gives a non-empty reason. It should also check that the new function's text matches what DescribeFileError writes for the same code.